Estimating the column width of a number in General format is too costly in the most common case: values with a few decimal places, such as measurements like 0.3, -0.05 or 1234.5678. Their width should come out cheaply, and it must stay exactly the width of the text the general route produces, so columns come out the same.

For decimals < 0 and a normal value, EstimateNumberWidth follows the %.10g rule. That rule shows the shortest digits that read back as the value, in fixed form for exponents -4 to 9 and in exponent form otherwise. This general route probably costs more than a value with one to four decimals needs. For such a value I can get the shown text straight from arithmetic. For d from 1 to 4, I round |value|·10^d with nearbyint and keep it only if dividing by 10^d gives back exactly the magnitude. I stop once the scaled value reaches 1e10, which keeps it within 10 significant digits and within qint64.

The text is then the digits of n, with a point. Below 1 it shows as "0." followed by d digits, plus a minus sign for negatives. The width is that many digit advances plus one point from kCalibriAdvance, passed through WidthOf. If n ends in 0, a smaller d should already have matched, so I break out and let the general route decide rather than risk a wrong count. Anything that never matches also falls through unchanged. The test should add values such as 0.3, -0.05, 1234.5678, 0.0123, 999999.9999, 1e-4 and 12345.6789, and check that their widths still equal those of Qt's own text.